The command-line modes, such as listing trunks and re-reading older CDR to fill in call grouping, and the normal start-up take a wide bundle of replaceable hooks. Tests use it to swap out the price list, the helpline privacy filter and the fraud guard, which are all local and read from configuration files. So no test covers the real price-list loading, its log line or its errors. Production code also carries checks for hooks that are never missing. Only the steps that reach outside the program should be replaceable, each defaulting to the real one. Everything else should always be built from the configuration.

Today the modes take a `Zapojenie`, a struct of optional `std::function` members: `NewCollector`, `PredvolenyCennik`, `NoveSukromie`, `NovyStrazcaPodvodov`, `SetupPotrebny`, `RunSetupWeb`, `jeHashHesla`, `zahashujHeslo` and others. Production code guards each one. `Kolektor` fails with "zber hovorov nema ziadnu ustrednu" when `NewCollector` is empty. `DokonciNastavenie` returns early without `SetupPotrebny` or `RunSetupWeb`. `PrevedHesloWebu` skips when the hashing hooks are missing. In this test file, `Wiring()` fills three hooks: a counting collector factory, a price list that hands back `SkusobnaTarifikacia` or fails with `chybaCennika`, and `SkusobneLinky` with "116".

That layout causes trouble. The price list and the helpline filter are deterministic and come from files the test can write, yet they are faked. The real `LoadPricelist` path, the "Cennik nacitany" log line and a real per-trunk price-list failure are never exercised by `listTrunksMode` or `doplnZoskupenieMode`. The null checks guard states that real callers never produce. They only exist because the struct makes every hook optional.

I will replace it with `ZamenitelneKroky`, which holds only the steps that touch the outside: `kolektor`, `planovacZostav`, `web` and `sprievodca`. Its constructor points each one at the production function: `NewCollector`, `SpustiPlanovacZostav`, `RunWeb`, and a lambda over `RunSetupWeb`. A default-constructed value is therefore complete, and the emptiness checks can go. The price list becomes a plain function, `NacitajPredvolenyCennik`. It loads `cfg.Pricelist`, logs "Cennik nacitany: {} ({} poloziek)" or a warning, and returns a reload maker built on `NewTrunkRating`. I could instead keep `Zapojenie` and just give its members defaults. But a wide replaceable surface invites tests to fake local logic again, so I prefer to narrow it.

Some edge cases remain. `Kolektor` must still reject a factory that succeeds with a null pointer. A configuration that fails to parse stops before the price list, so there is no "Cennik nacitany" line in that case. Every other failure in `ReimportFailures` happens after the default list is read, so those cases log two lines. A trunk naming a missing `chyba.csv` now fails for real. The expected message carries the path under the configuration's folder, which probably means relative price-list paths are resolved against it. The OS-specific tail of that message varies, so the test should compare only the prefix. The push type "3cx-cdr" must still never reach the factory, so `tvorieb` stays 0.

Other code has to follow. `DokonciNastavenie` calls `SetupPotrebny` directly and the wizard through `k.sprievodca`. Web-password hashing probably calls the real functions. `VytvorObjektyBehu` takes only the config, and its tests write real `cennik.csv` and `o2.csv` files. The fraud guard is checked through its table in the store rather than through a counting stub. Headers for billing, security and web get included where the real objects are now built.

In this file, the fixture writes `cennik.csv` with a single "09" rule costing 0.10 per call. `kCennikNacitany` pins the exact log text "Cennik nacitany: cennik (1 poloziek)". The reimport test names that price list and sets `sukromie.linky_pomoci` to "116" in the configuration. That way the real filter drops the call to 116111 and logs the helpline line after the price-list line. The failure loop gains a `poCenniku` flag: it expects the price-list line first, then the error as the last line, except in the "config" case. The protected-password test keeps checking that the collector receives "db-heslo" in both modes.